This loop simulator test file doesn't match the project's formatting conventions. The includes are out of order, there is a stray blank line inside the anonymous namespace, and several lines are far too long. One is the signature of the run helper. The others are the first two glitch cases in the stream test, which are packed onto single lines. It should be reformatted to the house style so it reads consistently and stops showing up as noise in later diffs. Behaviour and test data must stay exactly as they are.

This is a formatting-only cleanup. The file includes "tools/loopsim/loop.hpp" before "common/rig.hpp". The formatter sorts includes alphabetically, so common comes first. Since both are project headers in the same block, reordering them should not change anything, though I'll confirm loop.hpp doesn't rely on something rig.hpp defines first. There is also a doubled blank line after the using declarations that needs collapsing.

The run helper's parameter list, which ends with the glitch_record vector pointer, runs past the column limit. I'll wrap it after the x parameter and align the pointer parameter under the first parameter. In GlitchesMakeExactlyTheStreamTheLogSays, the first two entries of cases are very long aggregate initializers. Each holds three glitches, three timing values, a rate of 0.0, a seed of 0, a length of 4800 and a least_records of 3. I'll break each field onto its own line inside the braces, as the formatter does for overlong braced lists.

The last two entries already fit, so they stay on one line. The only change to them is that the trailing comment on the 60.0-rate case moves to the formatter's standard two-space gap.

The risk here is typing a value wrong while rewrapping, which would quietly change what the test checks. I'll compare every number and glitch triple field by field: drop 100, insert 50, zero 30 with 0.01/0.02/0.03, and drop 600, insert 1000, drop 1000 with 0.01/0.01/0.05. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on the file should then produce no changes.